In the system Log Save dialog, when the time-interval method is chosen and the interval field is emptied, pressing Set must send nothing. It should then read the switch again so the field shows the switch's interval, and leave the status line ending with the write's failure. The follow-up read's "Ok!" must not hide that failure, or the user may think the empty value was accepted. No message box should appear.

With the method read as 1 (time interval) and the interval as 60, the dialog writes the interval only for that method. An empty field cannot be sent, so the write fails before any SET with "Bad value of the associated SNMP variable's (partial) data! (Time Interval)". After Set the dialog reads again. That read restores the field to "60", which I want to keep, but it probably also writes its own "Ok!" into the status line and buries the failure. I could skip the read after a failed write, but then the emptied field would stay empty and no longer match the switch. I could report the failure in a message box, but the failure belongs in the status line, and this case should raise no box at all. So the read still runs, and the write's failure must be what the status line ends with: the read must not append "Ok!" after it or replace it.

The test has to pin several things. No SET goes out. At least one GET follows. The field shows "60" again. The status contains the bad-value text naming Time Interval and contains no "Ok!" anywhere. The box recorder stays empty. Other dialogs that read again after a refused write probably need the same look.